The engine close test with a pump that falls silent mid-close can behave unpredictably. The fake clock advances whenever every thread is waiting, even while the simulated pump is still working through a command. The clock should only move once the pump is idle, so the test stays deterministic.

Today the test builds a SettledClockDriver on the fake clock alone. The driver advances the clock to the next wake once the sleeper count and the monotonic time have both stayed unchanged for the settle period. That is too weak for this test. The simulated pump answers on its own timeline, and a command can be in flight while every engine thread sleeps. The clock can then jump past a reply that was about to arrive, so what the test observes depends on scheduling. The driver now takes an optional ClockHold and waits until the hold releases before the settle period starts counting. I use an InstrumentExchanges object, which watches the pump, as that hold. I don't add a fixed real-time delay instead, because that would only make the race less likely, not remove it.

Order matters. The pump has to exist before exchanges.Watch(pump) is called, and the exchanges object has to exist before the driver. So I move the SimulatedInstrument above the clock and driver. I also check that the destruction order ends the driver thread before the exchanges and the pump go away, which the reversed declaration order should give. If the pump stops answering, the hold could keep the clock stopped forever. The driver's holdLimit covers that case: it advances anyway once the clock has been still for that long. Without it, this very test would hang. The test should still show that a pump going silent during the close raises no box and that the close completes. The MFC and headless fixtures get the same wiring.